When an axis's start or end position is set far outside 0–100 % (for example ±1e12 or ±1e300), computing the pixel span and the axis length or center overflows 32-bit integers. The axis should clamp to extreme but valid pixels, and the chart should still compute and draw without undefined behaviour.

Right now ComputePixelSpan adds origin to Round(size * 0.01 * position), which is cast to int32. A huge percentage makes that value far larger than int32 can hold, and the addition to origin can overflow too. AxisLength then takes endPixel_ - startPixel_ in int32, and CenterPixel sums the two before halving. AxisLength overflows once the ends sit near opposite extremes, and CenterPixel once both sit near the same extreme. I widen each step to int64 and clamp with SaturatedPixel: once on the rounded offset and again after adding origin. That keeps both ends inside int32. For AxisLength I take the difference in int64 and saturate it, because it can exceed the int32 range. For CenterPixel, the int64 sum halved always fits back in int32, so a static_cast is enough.

I'd rather clamp at the pixel level than reject big positions in the setters, because positions outside 0..100 are meaningful. How Round treats something like 1e300 needs a check, and so does whether RefreshRangeSpan copes with a saturated span. The test sets both axes to opposite extremes, including a reversed bottom axis (start 1e300, end -1e300), and requires the chart to run cleanly.